Writing the test configuration fails when the quiescent current sits just under the current threshold. For example, a threshold of 10 with a quiescent current of 9.999 passes the dialog's check, but the low threshold stored comes out equal to the threshold, and a device that validates its configuration refuses the table. The low threshold written should always lie below the threshold, so such a table is accepted. Separately, a category whose min and max charge differ only beyond the stored resolution (1.0001 vs 1.0004) is accepted, although it can never match. It should be rejected as min not below max.

Today GeneralEditChange works out the low threshold in floating point. It takes the two edit values as doubles, averages quiescent and threshold, and only then rounds the result into units of 1000 through kyapp::ToUnits. WriteButtonClick guards the write by comparing the raw edit values, QuiescentCurrentEdit->Value() < CurrentThresholdEdit->Value(). With a threshold of 10 and a quiescent current of 9.999, that comparison passes. The midpoint of 9999.5 units then rounds up onto 10000, which equals the threshold. A device that checks its configuration refuses that table, even though the dialog thought it was fine. The check looks at the edits, but the device looks at what is stored, and rounding separates the two.

My fix has two parts. First, I convert each edit to stored units with the same Units helper the other fields already use. Then I derive the low threshold from those integers in a shared kyapp::LowThreshold(quiescent, threshold). It returns the rounded midpoint, but never a value at or above the threshold. The config page in the other application takes the same rule, so both produce identical tables. Second, WriteButtonClick checks the image it is about to send: config.current_threshold_low < config.current_threshold. I could have tightened the edit comparison instead. That would still miss a bad image, though, for example one whose low threshold was loaded or set some other way. It would also leave the guard and the device disagreeing whenever rounding intervenes. Checking what is written is the only check that matches what the device enforces. The refusal message stays "Invalid Parameters. Current Threshold must be greater than quiescent."

The category check has the same flaw. MinCurrentEdit and MaxCurrentEdit are compared as doubles, so 1.0001 against 1.0004 passes. Both are stored as 1000 nA*s, though, and that category can never match. I compare the values as they would be stored: Units with 1000 and a range of 0 to kUint32Max for the currents, and 1 with 0 to kInt32Max for the durations. The rule is >= for rejection, and the existing "Min Values must be less than max." message is kept.

There are a few edge cases. A threshold of 0.002 with a quiescent current of 0.001 has a midpoint of 1.5 units, and the result must be 1, not 2. Cases well apart, like 0.3 and 0.6, should still give the plain midpoint of 450. The existing general-edits test still expects 10501, because rounding 1.0015 to 1002 before averaging with 20000 lands on the same value as the old float path. Only the comment on that expectation needs updating.

The tests need a simulated device that actually refuses a low threshold not below the threshold. I give the fixture a SimDevice built with a SimConfig whose strictConfig is set. Otherwise the bug would never show as a refused write.

The new test types 10 and 9.999 and clicks Write. It then pins down several things: no message box appears, the requests are exactly "write 2352" and "write 2353", and the bytes the device holds for kMT304 decode to a threshold of 10000 and a low of 9999. It also checks that the modified mark clears. Next, it forces the image's low threshold equal to the threshold while leaving the edits untouched, and clicks Write again. That should produce exactly one box carrying the quiescent message and no requests, which shows the guard reads the image. I also add a category case with 1.0001 and 1.0004.